When receiving with the HESTREL external program, a file that the host skips, refuses or fails to store still gets a completed-file summary, as if it had been kept. Its byte count is reported at the end of the file. A skipped file is also treated the same as one that was stored. The window summary should only report files that were actually kept. Skipping should stay a non-error. Separately, the lines the external program prints, including names from the remote side, go into the debug log unfiltered. They should be logged in visible form, so control characters cannot steer whatever terminal displays the log.

Today `Receive` checks whether the file arrived whole, then calls `EndFile(f, whole)` before it hands the file to the host through `Place`. `EndFile` sends `PIPWIN_XFERBYTE_FINAL` and then `PIPWIN_ENDFILE` with the byte count. As a result, every whole file gets a summary before anyone knows whether the host will keep it. `Place` makes things worse: when the host answers `XFRPATH_SKIP`, it returns `PLACE_DONE`, so a skipped file looks identical to a stored one.

The fix has three parts. I give `Place` a separate `PLACE_SKIPPED` result. I extend `EndFile` with a `kept` flag that defaults to true, so other callers keep their current behaviour. In `Receive` I call `EndFile` only after `Place` has decided.

When `kept` is false, `PIPWIN_ENDFILE` carries 0 instead of the byte count. `PIPWIN_XFERBYTE_FINAL` still reports the real count, because the bytes did move. A file that is not whole still ends with `EndFile(f, false)` and the existing `zperr` message.

For the failure decision, a skip must not set `failed`. Only results other than `PLACE_DONE` and `PLACE_SKIPPED` count as failures. `PLACE_REFUSED` still sets `refused`, which stops the pump.

I considered leaving `PLACE_DONE` for skips and deciding "kept" some other way. A distinct enum value is clearer, and the header comment that says `PLACE_DONE` also covers skips has to be reworded. Refused names already get their own message and a calls-log record through the host's new `RefuseName`, so suppressing the summary avoids reporting the same file twice. Whether the window handles a 0 in `PIPWIN_ENDFILE` as "no summary" still needs a look on the host side; the new header comment assumes it does.

The logging change goes through the shared `VisibleText` helper, which is also used in the other transfer plugins, the session status and the calls log. Both `Send` and `Receive` log raw child lines via `LOGIT`, and those lines can contain sender-supplied file names. I wrap them in `VisibleText` and include the encodings header. The line parsing itself keeps using the raw `line`, so `After` still matches "Sending:" and "Receiving:" exactly as before.

A test should cover four cases for a received file. A host skip gives `PIPWIN_ENDFILE` 0 and the transfer does not fail. A refusal gives 0, sets `refused`, and the transfer fails. A store failure gives 0 and the transfer fails. A stored file gives its size. A truncated file should still produce the error and the byte count received so far. A child line containing escape bytes should appear in the log with those bytes made visible.